Painting a very long line is slow. Each repaint colours, decodes and draws the entire line, even when only a screenful of it can be seen. A line of a million characters makes scrolling and typing sluggish, and jumping deep into a large file can stall the window while colouring catches up. Painting a line should cost about what its visible part costs, and the window should never wait on colouring far below what is already known. Separately, when the caret sits on a selected character it is drawn in the normal text colour and disappears into the selection's background. It should stay visible there.

Today `PaintLine` places the origin at `rectangle.left() - cell * horizontalOffset` and walks the whole line. It allocates a fresh vector of `3 * length` runs on every paint, colours the line from its first byte, and paints every run, relying on clipping to drop what is off screen. `PaintText` also hands `ExpandTabs` the line number, and `ExpandTabs` recomputes the starting column with `ColumnOfChar(line, offset)` for every segment. That is another scan from the line's start each time a colour or selection boundary splits the text. The state before the line comes from `EndStateOfLine(line - 1)`, which computes every missing state in order down to that line. A jump far into a big file therefore colours everything above it before the first paint.

My plan is to find the visible byte range first. I take `endColumn` as the horizontal offset plus the cells that fit in the rectangle, rounded up, plus one more. A new `VisibleBytesOf` returns the first character whose cell ends past `firstColumn`, the column where that character starts, and the first character at or past `endColumn`. Outside UTF-8 I assume one byte is one cell up to the first tab, so a `memchr` for a tab within the first `endColumn` bytes lets me clamp byte offsets directly. I still need to check that this holds for every non-UTF-8 encoding the view offers. Otherwise I walk with `LineCharacters::Next`, counting tab stops.

A tab that straddles the left edge makes `fromColumn` smaller than the offset, so the origin shifts left by the difference and the tab is drawn whole under the clip. Instead of asking `ColumnOfChar` per segment, I keep a running `paintColumn`: it starts at `fromColumn` and `PaintText` advances it by the cells it draws. The `line` parameter then drops out of `PaintText` and `ExpandTabs`.

Colouring goes through a new virtual, `ColorizeVisible`. The base still calls `ColorizeLine` on the whole line, into a reused member buffer. From those runs it keeps the one in force at `from`, moved to start there, plus those that start after `from` and before `to`. A hook that can colour a window itself, like the netlist classifier, overrides it and stays proportional to the visible part. The runs buffer becomes a member `visibleRuns` sized `3 * (to - from) + 1`, so painting stops allocating per line. Run starts are clamped into the window before `CharacterStart` snaps them to a character. The unpainted tail ends at `visible.to`, not at `length`. The title line paints only the visible bytes too.

For the state, I call `StateForPainting(line - 1)`. It probably guesses from a few lines above when the exact states lie too far down. The line's end state is stored in `stateCache` only when `line - 1` is already below `ComputedCount()`; otherwise it goes to `NoteGuessedState` so idle time can compute the exact states and repaint. `EndStateOfLine`, the guessing bookkeeping, and forgetting guesses on edits live elsewhere.

The caret fix is small. When the caret is drawn and lies on a selected character, it uses `SelectionText` instead of `NormalText`. That requires the selection to be shown (focused, or `selectionShownUnfocused`), `caretPosition.y < total`, and `InSelection`. Tests should pin down several things. A long line scrolled horizontally must paint the same pixels as painting it whole, including a tab straddling the left edge, multibyte UTF-8, and a colour run that begins left of the view. The base and overriding `ColorizeVisible` must agree. After `FinishStatesForTesting`, the states must equal fully computed ones. The caret over a selection must take the selection text colour.